The client wrapper cannot read system status lists or the controller's operating state, and it cannot combine status-list reads with ordinary read jobs in one batch. Code that needs diagnostics or run/stop state has no way to get them, and these calls have no test coverage.

The fake library script in this header answers data reads and the clock (ReadThrows, Clock, ClockResult and the rest), but not status lists or the operating state. The client is gaining thin forwarders for Cli_ReadSZL, Cli_GetPlcStatus and Cli_ReadJobsAndLists, so the fake needs scriptable answers for them. I'm keying list blocks by a std::pair of list ID and index in a std::map, which needs <utility>. A missing entry fails with a configurable ListFailure defaulting to 0x6D401. PlcStatus defaults to DROVIK_CPU_STATUS_RUN, and PlcStatusResult defaults to 0. I'm keeping one Lists map that both the single and the batched list calls read from, not a separate table per call, so one shared ReadList helper in the fake implementation serves both.

That helper must report the needed size and return 0x000A when the caller's buffer is too small. It must copy and set the size on success. In the combined call, a failing data job decides the first failure and takes precedence over a failing list. A test should check that the calls pass through unchanged: a scripted 8-byte 0x0424 block comes back with size 8, and a STOP status is returned. An unscripted 0x0074 list should yield ListFailure both as its Result and as the overall return. The recorded call strings should show list IDs as four-digit hex.